On Windows, the saved configuration file is UTF-8 without a byte-order mark and uses bare '\n' line ends. The Windows profile functions, and tools that rely on them, read that file in the ANSI code page, so a printer name or description with accented letters comes back garbled ("Ã§" for "ç"). On Windows, a save should produce a file those functions read with the same names the program sees. Linux output should stay as it is.

Today TIniWriter::SaveToFile hands Text() straight to SubstituirArquivoDuravel, so the bytes on disk are exactly the UTF-8 text with '\n' line ends. TIniReader reads that back correctly on any platform. GetPrivateProfileStringW, though, treats a file without a byte-order mark as ANSI, so anything beyond ASCII is misread. The comment on Text() even records this limitation. I could simply write UTF-8 with a BOM, but the existing files that Windows tools write are ANSI with CR LF. The better result is for a save to leave such a file byte for byte as those tools would have written it.

So I'll encode at save time rather than in Text(). On Linux the text passes through unchanged. On Windows I'll convert to CR LF and to the ANSI code page when every character fits and the bytes decode back, through DecodeIniBytes, to the same text. Otherwise I'll write UTF-16LE with a BOM, which the profile functions read losslessly.

Text() keeps its meaning, but its doc and SaveToFile's doc need updating. The tests that compare saved bytes should compare against the encoded form. On Windows, tests should check three things:
- an ANSI file survives a round trip unchanged;
- names outside the code page, such as Łódź, 東京 or characters outside the Basic Multilingual Plane, force UTF-16 and read back through GetPrivateProfileStringW;
- a later save with no such names returns to ANSI.